Cancelling a Find or a fetch by pressing Escape on its "Please Wait" dialog is not covered by the state-consistency tests. We want to confirm that a cancelled Find leaves the engine in the same condition a fresh check would find, with no leftover state from the interrupted search.

This test file runs each command through a rig and then checks that a following check finds what a fresh check would. Find is in the list only when it runs to its end; the cancelled case is missing. Escape on the wait dialog stops the search partway, and that path is the likelier one to leave caches, selection or partial results half-updated. I'm adding a "Find, cancelled" entry that sets the search choice to "3999", as the existing Find entry does. It holds an EscapeOnProgressDialog from the shared real-input test header for the duration of the trigger, and pins with ASSERT_EQ that Escape was pressed exactly once.

That assertion matters. If the search finishes before the dialog appears, the entry would quietly become a second plain Find. Whether a "3999" search lasts long enough on this rig's document for the dialog to show probably still needs a look. The helper swaps in a Qt progress host and restores the old one when it is destroyed, so the guard is scoped to the lambda. The same case goes into the engine-state test alongside this one.